When the capture output is given as a folder name with a trailing slash, such as "frames/", only the frame-folder writer treats it as "frames". The earlier output-place check and any other use of the path still see the slash. "frames/" should behave exactly like "frames" at every step, so checks and writing agree on one folder.

Right now RunPlan strips trailing slashes into a local copy, and only for the frame-folder case, before building PngFolderWriter. RunCapture, though, calls CheckOutputPlace with plan.path still carrying the slash. So the check probably looks at a slightly different name than the one the writer later uses, and any path built from the plan outside that branch keeps the slash too. The fix is to normalize once in RunCapture: strip trailing '/' from plan.path after the kind has been decided and before CheckOutputPlace. RunPlan can then pass plan.path straight to the writer. I keep the size() > 1 guard so a bare "/" is not emptied.

The strip runs after the extension check, so the kind decision still sees the raw name. I should confirm that "frames/" is still classified as a frame folder there. A test should show that "frames/" and "frames" lead to the same CheckOutputPlace result and the same final folder name containing music.wav, and that "/" is left alone.